Deployment tools drive installers with their own switches, but this self-extractor only knows /SILENT and a folder after /AUTO. It ignores /S and /VERYSILENT for silence, /D= and /DIR= for the destination, and /? or /HELP, so scripted installs that use the usual conventions misbehave. A folder from the command line can also hold letters the ANSI code page lacks, and those are lost today. The wanted result is that these switches are accepted in any case, with / or -. A folder given on the command line must be extracted to exactly as named, even when the code page cannot spell it.

Today isSilentSwitch knows only the word SILENT, and hasSilentSwitch scans the command tail for it at the start or after a blank, tab or double quote. parseSwitches skips a leading /SILENT by stepping seven characters and then looks for /AUTO, and the folder can only come after /AUTO. Another file has its own private isSwitchWord for the auto and no-auto message words. Folder text is copied byte for byte into DestinationFolder as code-page text. So a line like /S /D=C:\Program Files\My App gives neither silence nor a folder.

I want one shared isSwitchWord, and isSilentSwitch, isHelpSwitch and folderSwitch built on it. folderSwitch accepts /D= or /DIR= and returns the point just after the '=', or null. hasSilentSwitch becomes hasSwitch, which takes the test as a predicate, so silence and help use the same scan. Its callers and the header must change with it. While moving isSwitchWord I also change how it ignores case: it now compares with bit 5 set on both sides instead of clearing bit 5 on one side and comparing to an uppercase word. With the old masking, '?' would become 0x1F and never match, so /? could not work. In the other file, parseSwitches then skips help and silent words with a wordEnd helper instead of the fixed step of seven. It hands /D= and /DIR= to a takeFolder helper that reads folders the way /AUTO already does.

The hard part is the encoding. When CommandLineUtf8 is set, takeCommandFolder converts the folder to the code page for DestinationFolder, since the dialog and the rest of the code work in that form. It then converts it back and compares. If the round trip differs, some letters turned into '?', so I keep the full UTF-8 text in CommandFolder. I also keep the shown form in a file-local copy. I could simply store UTF-8 in DestinationFolder instead, but then every user of it would have to know the encoding. Keeping the shown form lets me tell later whether the user left it alone.

useCommandFolder runs before extraction. It does nothing when CommandFolder is empty, when spannedSet is set (probably a spanned archive, which still needs a look), or when DestinationFolder no longer matches the shown form, meaning the user edited it. Otherwise it turns on UTF-8 paths and creates each level of the path, skipping a drive part ending in ':'. A level that already exists fails to be created, and that is fine. It then enters the folder and reads the full current folder back into CommandFolder. This way the --run program starts there and a later run goes to the same place. If it cannot enter the folder, it reports MsgCantCreateFolder. It then empties DestinationFolder so entries are written by relative names. runWithoutDialog calls it in the branch before the default-temp fallback. startProgram uses CommandFolder as the start folder when DestinationFolder is empty and no TempFolder is set.

Edge cases I need to respect. /DIRECTORY= is not a folder switch, because the '=' must follow D or DIR directly. An empty /D= gives no folder. An unquoted folder keeps its blanks but stops before a blank followed by a switch, and the short /S now counts as such a switch. /SX and /SILENTLY are not switches. A switch glued onto a word stays part of that word. /D= keeps the mode that was set before, and a later /AUTO or /NOAUTO still counts.

The tests should cover the new SwitchCases rows for NSIS and Inno forms, quoting, hyphen and any case, and the ordering of folder switches against /AUTO and /NOAUTO. They should check hasSwitch with both predicates on tails where the word is whole, longer, or glued. A fixture test should show that a folder outside the code page stays whole in CommandFolder while DestinationFolder shows '?' for the missing letters.